Several test files each carry their own loop that walks the virtual processor's request log and picks out parameter writes, either as path/data pairs or as a count. Some compare against a hard-coded 0x02, others against Protocol::CmdWriteParam. I want one shared helper the tests all use, so the write filter is defined in one place and cannot drift between tests.

Right now the undo test's writes() goes through m_rig->processor->requestLog(). It keeps each request whose command equals a local constexpr WriteCommand of 0x02 and builds a QVector of path/data pairs. The A/B comparison test does the same, and so does the main-window undo test's writesOf, except that it checks Protocol::CmdWriteParam. The EQ drag and compare-bar tests only count matching requests. I'd rather not keep a private magic byte in each test, so I'll put the filter in a support header with two functions, parameterWrites, which returns the pairs, and parameterWriteCount. The Writes alias in the other tests then becomes ParameterWrites. Each test's writes() becomes a one-line call, the local WriteCommand constant goes away, and the support header gets included next to sequencerrig.h. I'm also moving the misplaced device/locallink.h include up so it sits in sorted order.

The helper has to keep the same order and contents the old loops produced: only write requests, in log order, paths and data unchanged. The existing QCOMPARE checks depend on that order, such as the volume going last after undoing a preset load. No new test is needed. The current comparisons and counts, unchanged, already check that the helper behaves the same.